The game's Lua scripts need to reach several UI classes that the script binding does not yet cover: ScrollViewSliderDelegate, CCMultiColorLabelTTF, CCColorBlink, GalleryLayer, PetScrollView, UserGuideLayer, CCFanSprite and BackgroudLayer. Scripts must be able to create them, call their methods under the names they already use (including the odd spellings GetSoudPath and BackgroudLayer), and treat them as their cocos2d base types. The binding test's list of expected classes should include these with their base classes and method sets, so a missing or misnamed entry shows up as a failure rather than a runtime script error.

Today `expectedClasses()` builds the list the binding test compares against. It holds the container entries generated per kind, then SuperAnimNodeListener, SuperAnimNodeLayer, SuperAnimNode, TimeTickAction, NetDispatcher and so on. Each entry gives a class name, its script name, its base class, a flag and its method names. None of the gallery, pet scroll view, guide, fan sprite or multi-colour label classes appear, so the test would not notice if their registration were missing, incomplete or pointed at the wrong base.

I am adding one entry per class, with the base each one extends: CCScrollViewDelegate, CCLabelTTF, CCActionInterval, CCLayer, CCScrollView and CCSprite. I am also listing the exact methods scripts call, for example `setScrollViewChildren` and `setDelegateParent` on PetScrollView, `addChipRect` and `clearChip` on UserGuideLayer, and only `create` on CCColorBlink and BackgroudLayer. I keep the spellings GetSoudPath and BackgroudLayer as they are. It is unclear why they are spelled that way, but scripts call them by these names, and correcting them here would make the list disagree with what the scripts use. The flag is false for all of them, as for the neighbouring entries. I place the new entries around the SuperAnimNode group rather than at the end, probably to match the order in which the binding registers them; that order still needs a check against the registration code.

The test should pin down three things for each class: it is registered under that name, it inherits from the stated base so base methods resolve, and each listed method exists. The registration code itself has to expose all of these. Some of these classes may also depend on the shared node-opacity helper that GameManager now calls, so that helper probably needs a look too.